The parallel analysis run limits how many files are analysed at once with a budget counted in decoded pixels. A file's own bytes are converted into pixels at a fixed rate. That rate does not reflect what the selected measures actually allocate: sharpness needs extra room for its transform, and other measures keep copies. Memory use is therefore poorly bounded. A picture too large for the machine is still decoded and may exhaust memory. The budget should be a real byte count based on the chosen measures. A picture that fits only when its buffers are freed early should be analysed that way, with the same results. A picture that cannot fit even then should fail alone as too large, before it is decoded.

Right now `FileAnalyser::pixelsToDecode` reads the header and returns width times height, plus the file size divided by `kBytesPerBudgetPixel`, which is 32. The `ParallelRun` workers add these values and wait until they fit a pixel budget. That treats every pixel as costing the same no matter which measures run. A header-only selection returns 0, and an unreadable header returns only the file-bytes part. This is a rough proxy. It never turns a file away. It only serialises work, so a single huge picture still gets decoded even if its buffers cannot fit.

I want the budget to be in bytes and based on what the measures really take. The analysis side will compute a memory need from the width, height, file size and selection. It will have two figures: `kept`, the fast form where buffers such as the sharpness workspace and the content-resolution channel copies stay alive, and `least`, the form where each buffer is freed as soon as possible. `memoryToAnalyse` returns `kept` when it fits the analyser's budget and `least` otherwise. It keeps the old fallbacks: the file size when the header cannot be read or reports no size, and 0 for header-only runs and the clipboard. The worker loop only renames pixels to bytes.

Before decoding, `chooseMemoryForm` reads the header again. It sets `m_leastMemory` when only the lean form fits, and throws TooLarge when even `least` exceeds the budget. The error message names the dimensions and the budget. If the header cannot be read, the decoder is left to fail on its own. Pictures beyond the decoder's own limits also get the decoder's message, not mine. In lean mode, sharpness releases its workspace right after measuring, and content resolution is told to make no channel copies. The results must not depend on which form is used, and that is the main thing to test.

The other option the code suggests is to keep the pixel unit and just tune the conversion rate. That cannot capture that sharpness alone doubles the bitmap, and it can never refuse a file. Converting everything to bytes removes the need for the constant entirely.

The tests need to change. The parallel-equals-sequential case used budgets of `kDefaultPixelBudget`, 1 and 10000 in pixel units. Those become byte budgets of 0, 72 MB and 200 MB, with the comment reworded to say that about one picture at a time gets through. The cost test becomes lower bounds, because the exact overhead belongs to the need calculation. It checks that the full selection costs at least the 40×30×4 bitmap plus the file bytes, including for a 2 GB file. It checks that a damaged header costs exactly its 6400 bytes. It checks that adding sharpness adds at least twice the bitmap, and that header-only still costs 0.

A new test uses a 300×200 picture and asserts that `least` is below `kept`. Analysed with the default budget, the picture succeeds. With a budget of exactly `least`, its description must match the fast run. With `least` minus one, it must fail once with `FailureKind::TooLarge`, and the message must contain "300 x 200 pixels need about" and "more than the budget of". That pins down the boundary comparison as a non-strict fit, and it pins down that the result does not change between the two forms.